The openbox test run currently checks only one thing: that airvantis places its main window's frame at the screen corner. It does not cover how the desktop launches the program with a data file (`airvantis FILE.arvd`). Nothing confirms that the file then shows up in its own file-list window. Nothing confirms that each window the program opens carries the program's own icon rather than the window manager's generic one, and that includes velquist's "Install Interface" window. We want a test under the real window manager that covers both, because neither can be seen on the offscreen platform.

The one test in this file does its setup inline today. It checks the temporary ports and settings directories and builds an environment from the system one, adding AIRV_PORTS_DIR, AIRV_SETTINGS_DIR, the session's DISPLAY and QT_QPA_PLATFORM=xcb. It starts meter-sim on COM 1 and waits up to 5000 ms for the COM1 file to appear, then adds AIRV_AUTO_PORT=1 and starts airvantis with no arguments. The environment is a local variable, so nothing after the start can reuse it. A second test needs the same setup plus a file argument and an extra variable. Copying all of that a second time is the obvious route, and it would let the two copies drift apart.

So I am moving the setup into Programs as a Start method. It takes a list of arguments for airvantis and a list of "NAME=value" variables. Each variable is split at the first '=' with QString::section, taking the name from field 0 and everything after it from field 1, so a value that itself contains '=' survives. The variables go in after AIRV_AUTO_PORT, so a test can override it. The environment becomes a member, which lets the new test start velquist on the same display with the same directories. Start uses ASSERT_TRUE, and a fatal assertion only returns from the helper itself. I therefore wrap every call in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. The existing test keeps its behaviour and now just calls run.Start().

Checking the icon needs care. openbox fills _NET_WM_ICON with its own 48 x 48 icon for a window that has none, so the property being present proves nothing. I ask xprop for the property and look for "Icon (16 x 16)" and "Icon (128 x 128)", sizes the program draws and openbox's fallback lacks. I keep the first 120 characters of the output, plus any error, to use as the failure message. The icon can arrive after the window is mapped, so I poll the check for up to 5000 ms and don't read it only once.

For the data file, I write a one-line .arvd into the settings temp dir in the program's tab-separated, CRLF-terminated form. I name it "room 2.arvd" on purpose, so the space tests that the path survives as one argument. The test then waits up to 10000 ms for windows titled "ZQ61    V10.01", "room 2.arvd" and "Real Time Graph". The file-list window being titled with the file name is the proof that the file opened. AIRV_OPEN_GRAPH=1 is there to open the graph window. Whether airvantis honours that variable, and opens a file passed on the command line at all, still needs a look in the program and probably needs work there. SCOPED_TRACE says which window failed, and a missing window reports the last 1000 bytes of airvantis's stderr.

velquist gets the same icon check on its "Install Interface" window, started with AIRV_MEDIUM_DIR as its medium. It is a separate QProcess, not part of Programs, so the test has to kill it and wait for it to finish. I use EXPECT there rather than ASSERT, because an ASSERT failure would skip that cleanup. The icon check is guarded by id != 0 so that a missing window does not send xprop an id of 0.

The tests therefore pin down four things. Every named window appears under openbox, the command-line file opens into its own window, the icon sizes prove the program's own icon was set on each window, and the main-window corner test still passes through the shared Start. QFile has to be included for writing the data file.